In optimized builds with GCC 12 at -O3, the URL that `icp_url` produces from a request header comes out wrong. ICP lookups then use a bad key. The function should yield the same scheme://host[:port]/file string at every optimization level, with no change to its format.

Right now `icp_url` takes the scheme from `request.protocol`, defaulting to "http", and builds the URL with chained `std::string` operator+. It starts from scheme, "://" and host, adds ":" and the port only when the port is non-zero and differs from `default_port(scheme)`, and returns the result concatenated with `request.file` or "/". The logic is sound. The trouble is that GCC 12 at -O3 misreads those chained operator+ temporaries, so the output string is corrupted in optimized builds.

I'll keep the logic identical and build the string in one local `url` with successive `append` calls. That avoids the temporaries the compiler mishandles, and it's cheaper than rearranging the expression in ways that might still trip the same problem. A short comment will explain why it's written this way, so nobody turns it back into operator+. The edge cases stay the same: empty host, port 0, default port, and missing file becoming "/". A test should check these cases and ideally run in an -O3 GCC 12 build.